Switching to the compact or mini player, or having the popup player's play button follow a seek, can freeze the interface while libmpv's core is busy. For example, the core may be busy opening a file or decoding. The problem is that these paths ask libmpv for its state synchronously: position, pause state, and the playlist entry by entry. Switching should be instant every time. The small players should show the current position and play state at once, and fill in the playlist as soon as the engine answers. A player closed before then must not cause a crash.

Today, toggleCompactPlayer seeds the compact player with core->position() and core->isPaused(). It then builds the playlist by reading PlaylistCount and calling playlistEntryFilename(i) for each entry, then PlaylistPos. toggleMiniPlayer does the same for position and pause. The popup player's playbackStarted handler also calls isPaused(). Each of these is a blocking property read. When libmpv's core is busy, the GUI thread waits on it, and the playlist loop waits once per entry.

MpvCore already tracks what libmpv last announced. The key handling elsewhere steps from announcedPosition and announcedVolume, so I can use announcedPosition() and announcedPaused() here without waiting. For the play-button handler this is probably also more consistent: it fires on the engine's own announcement, so the announced pause state is the one that matches it. I'm assuming announcedPaused() is kept current by the time playbackStarted is emitted. That ordering needs a check in MpvCore.

The playlist has no announced copy, so I'll fetch it with propertyAsync. I'll read the whole Playlist property in one request rather than count plus N filenames. That is one round trip, and it avoids a count and list that don't agree. Each entry is a map. I take "filename" for the path, and the entry whose "current" flag is true gives the index. If no entry is marked current, the index stays -1, which setPlaylist should tolerate; that needs a look. The compact player may be destroyed, or the window rebuilt, before the answer arrives. So the callback holds a QPointer<CompactPlayerWidget> and returns if it has gone null, the same pattern fillChapterPage uses with a QPointer to the window.

A test should check three things. First, opening the compact player issues no blocking property reads. Second, the playlist callback sets paths in order, with the current index taken from the "current" flag. Third, a callback that arrives after the widget is deleted does nothing.